The companion's report and other non-device output are written with a plain QSaveFile. They do not get the careful save the window and device files get, which keeps the old file intact on a full disk, a file-size limit or a failed sync, and refuses odd targets. Every file the programs write should be saved the same careful way, with the same error messages.

Today the header offers only saveDeviceFile, and it takes a DeviceImage. Its whole body is a general atomic save: it refuses non-regular targets, writes in place when the folder takes no new files, keeps owner and group, and cancels the write on any flush or write failure. Only the byte writing is image-specific, through writeImage. So the companion's writeOutput falls back to QSaveFile for reports. That gives weaker guarantees and differently worded errors. I'll expose a saveFile that takes a QByteArray. A writeAll loop serves both it and writeImage. saveDeviceFile becomes a thin wrapper over a raw-data view of the image, which avoids a copy. writeOutput then calls saveFile for every non-stdout path, and writeDeviceOutput just forwards to it.

While I'm in the code, readDeviceFile reads errno after notAFile and close may have changed it, so I should capture it first. Tests should run the filesystem rows for a report save too, with a .html suffix. The expected content comes from the report written to stdout, and the previous file must stay byte-identical on failure. The editor harness probably has to force English messages again after the window switches language, so the reasons compare cleanly.